The hover highlight on our custom buttons, the slim scroll bar and the picker comes from each widget's own copy of the hover state. That copy can drift from what Qt knows about the pointer, so a highlight could stick or go missing. The three widgets should highlight exactly when the pointer is over them.

Right now `ActionButton`, `SlimScrollBar` and `Picker` each keep a private `m_hovered` flag. They set it in `enterEvent`, clear it in `leaveEvent` and call `update()`, and `paintEvent` reads it. Qt already tracks this state and exposes it through `underMouse()`. So this is the same bookkeeping written three times, and it can probably disagree with Qt in cases where enter/leave delivery is unusual. The likely cases are the picker's popup taking the pointer, or a widget being hidden or disabled while the pointer is on it. I could add a shared helper or base class for the overrides, but that keeps the duplicate state.

Instead I'll read `underMouse()` directly and set `Qt::WA_Hover` in each constructor. Qt then repaints the widget when the pointer enters or leaves, so I can drop the overrides and the members from all three headers. The existing priority order should not change: pressed beats hover on the button, and hover only lightens the button when it is enabled. On the scroll bar, dragging via `m_grab` still wins. On the picker, focus still wins.

A test should move the pointer over each widget and off again, and check that the hover look appears and then clears. It should also cover opening and closing the picker's popup.